When an import has one repeated key, the message still uses the plural form: "1 claves dadas en más de una línea". The same problem can hit the other import and export counts: lines taken first by another run, lines too long, cards refused, and records left out of an export. A count of one should be reported in the singular, as it already is for the contact counts.

Today the repeated-keys, overtaken, too-long, cards-refused and export-refused messages have only a plural text (0420, 0421, 0422, 0443, 0444). Whatever count they get, the wording is plural. The table kCounted already pairs some messages with a singular companion, such as kMsgCountContacts with kMsgCountContactsOne. Probably the code that formats a count looks that table up and takes the "One" text when the count is 1. I will reuse that mechanism rather than branch at each call site. That means five new catalogue entries (0424–0426, 0445, 0446), a constant for each, and five new pairs in kCounted.

The singular texts need more than dropping the plural. "La primera" makes no sense for a single item, so 0426 reads "(la línea %s)" and 0445 reads "(empieza en la línea %s)". The placeholders must stay in the same order as in the plural texts, because callers pass the same arguments to both. My test imports two ANA lines. That gives "Contados 1 registros" (that message is unchanged) and then "1 clave dada en más de una línea: vale la última (ANA)". The check compares stderr exactly, so the singular wording is pinned down.